The fuzz harness checks that whole and split feeding of the analyzer give the same lines. It never tells the analyzer the input has ended, so candidates cut off at the end are never covered. It also never compares the fast CRC-24Q against a plain bitwise reference on arbitrary bytes. Both checks are wanted.

Today Run feeds the data to the analyzer in pieces, either whole or at the given cuts, and then returns the resulting lines. The frame assembler is gaining behaviour at end of input. When the input ends, the bytes of a candidate that the end cut off are searched again from the byte after its preamble. The analyzer probably exposes this as EndOfInput. If the harness never calls it, that path is never fuzzed, and a good frame hidden inside a truncated candidate would never be counted in the frame lines checked against the expected good frames. I call ana->EndOfInput() after the last InputBuf in Run, so both the whole and the split runs end the same way and still have to agree.

The assembler relies on CRC24QBuf, which is a sliced implementation. Random fuzz input is a cheap way to exercise it at every length and alignment. So I add a check that CRC24QBuf(data) equals testsupport::BitwiseCrc24Q over the same bytes, and abort on any mismatch. This needs the crc24q header included. The unit test that covers lengths around the slice width is separate. The fuzzer extends that check to arbitrary inputs.